Setting a parameter value through Mirvak::setParameterValue gives the caller no way to tell whether the value reached the solver. It silently returns when the name is not a valid symbol, when an option value cannot be quoted, or when an unquoted value is not plain data. A host that goes on as if the solver had the value then runs with wrong settings. The call should tell the caller whether the value was accepted or refused, and the parameter tests should check that answer in each of these cases.

Today setParameterValue returns void. It bails out early in three places: when CommandText::requireSymbol rejects the name, when requireString rejects a value for a quoted (option) parameter, and when isPlainDatum rejects an unquoted value, for which it also logs "Not a number, a name or a quoted list, the value was not sent". It also returns early for "defined-eulerian-phases", because the case keeps its phases itself. None of these exits differ from a successful send, so callers cannot react. I am making setMaterialProperty answer a bool as well, so this fits that pattern.

I will change the signature to return bool. Every refusal returns false. Both send paths return true, for the quoted send and for the unquoted one. The "defined-eulerian-phases" case is not a failure: the case already owns that state, so ignoring the value is what is wanted, and I return true there. Returning false would make callers report an error that did not happen. The header declaration needs the same change. Any caller that should react to the answer still needs a look.

In the tests I will wrap the existing calls in expectations instead of writing new scenarios. The invalid name "x)(exit" must answer false and send nothing. Every case in SetValueQuotesOptionsOnly must answer true. Each unquoted value that would run code must answer false, and so must the option value containing a newline. The existing checks that only the spec-type query was sent stay as they are.